In the main window, the three captions "Name of your old ctrlr folder…", "Path to Mame" and "Mame Exe" are plain text. Their boxes can only be reached by mouse or by tabbing through the form. Keyboard and screen-reader users need each caption to have an Alt access key that jumps straight to its box, with the key's letter underlined. The captions must still read the same apart from that marker.

Right now CreateControls calls AddLabel for Label1, Label2 and Label3 and throws the returned QLabel away. Each label sits just before its box, so a screen reader already pairs them by order. But the labels have no mnemonic and no buddy, so Alt plus a letter does nothing. In Qt a mnemonic on a QLabel only works when the label has a buddy. I will keep the returned pointers and call setBuddy with text1_, text2_ and text3_. The ampersands go on N, P and E. Those letters are distinct, and each starts a word of its caption. Using the letter of "Exe" avoids Mame's M in the third caption. AddLabel stays as it is, apart from a comment about the ordering and access keys. Adding a buddy parameter to it would have been possible, but it is called before the box exists, so setBuddy has to come after AddTextBox anyway.

The text() of each label now includes the ampersand, so the layout test's expected strings must change to "&Name…", "&Path to Mame" and "Mame &Exe". The tab-order test should also send Alt+N, Alt+P and Alt+E and check that focus lands on Text1, Text2 and Text3. The native Win32 window builds the same labels, so it probably needs the same markers too. That still needs a look, along with whether the access keys clash with ones the check box or buttons use.